The single-score cache keeps its own primary-trait null model, and a run shares a separate pool of such models. Meanwhile the multi-score path keeps yet another primary null fit. The primary trait's null fits should come from one place that both tests and their workers share. That way they stay consistent and are not built twice.

Today SingleScoreCache holds a shared_ptr to a PrimaryNullModel plus a pointer to the run's SharedNullFits of PrimaryNullModel. That pool is keyed by sample values, and primaryNullModelFor either fetches from it or fits alone. The multi-score cache is moving to a single PrimaryLikelihoodEngine that owns the primary trait's null fits, keyed by the subjects left out. It also stops deriving its fit from the single-score models. Keeping the old model and pool here would leave two caches of the same EM, so I replace both fields with one shared_ptr to a const PrimaryLikelihoodEngine. When no run is behind the caller, it is built here on first use, as the least-squares engines already are. The secondary null-fit pool stays, since it is still keyed by sample values.

The include moves from primary_burden_score.h to primary_likelihood_engine.h. The single-score code that read primNull or sharedPrimNull, and the run setup that filled them, still need a look so they call the engine instead. Tests should pin down that single-score statistics and p-values are unchanged, whether the engine is shared or built locally.